In the options window, the VFO shift direction, step, bandwidth and power lists each write their own raw bytes and bits into the codeplug. They also read them back their own way. This means the window and the shared settings catalogue each carry a separate idea of where these values live, and the two can drift apart. Each of these lists should stand for exactly one catalogued setting. A choice in the list should store that setting's value as one undo step, and a value stored by any other route should be what the list shows. Behaviour seen by users should stay the same.

Today `OptionVfoPanel` reads and writes these four values by hand. The shift direction goes through `imageBits`/`storeImageBits` on `VfoRow`, `VfoFlags` with `VfoShiftMask`. Power and bandwidth are bits 0 and 1 of the same flags byte, handled with `imageBit`/`storeImageBit`. Step is `GeneralRow` cell 9. Each handler wraps its write in `edit` with a `VfoCaption`. The same knowledge exists in the setting catalogue, so the layout is written down twice. Nothing ties the window to the catalogue except care. The general panel and the DTMF window have the same problem and get the same treatment, so I want one pattern across all three.

For step, bandwidth and power the handlers do nothing beyond storing the index. I pair each list with its setting id in a small `boundLists()` function. In the constructor, one loop connects `activated` to `window().editSetting(id, list->currentIndex())`. In `loadFromImage`, a second loop calls `selectClamped(list, settingValue(image(), id))`. That lets me delete `Combo_Step_Click`, `Combo_WN_Click` and `Combo_TXP_Click` outright. Keeping three hand-written slots that each call `editSetting` would work too. But a table keeps the read and the write for a control next to each other, so they cannot disagree.

The shift direction cannot go into the table. After storing, it calls `checkTransmitRange()` when the direction is non-zero, and it emits `imageChanged`. So `Combo_Sft_d_Click` stays. Only its store changes, to `editSetting(SettingId::VfoDirection, direction)`, and its load becomes `settingValue` for the same id. Decode and encode tones still go through `storeVfoTone` and `vfoTonePosition` under their `VfoCaption` entries. I leave them alone.

Some details need watching. Connections must stay on `activated` rather than `currentIndexChanged`, so that loading the controls writes nothing back. Typed keys are still discarded for decode, encode, step, bandwidth and power, and the shift list alone still takes them. Bandwidth and power used to be set with `setCurrentIndex(bit ? 1 : 0)`. Now they go through `selectClamped`, so an out-of-range setting value cannot select a bad row. If the setting reads 0 or 1, the shown index is what it was. The undo caption now probably comes from the catalogue entry rather than from `VfoCaption`. I should check that it still reads sensibly. I should also check that the catalogue's `VfoStep` really is `GeneralRow` byte 9, and that its power and bandwidth are the same bits as before. The structured-binding lambda captures need `list = list, id = id`, because structured bindings cannot be captured directly in C++17. Once nothing here uses the bit helpers, the `core/BitField.h` include goes, and `core/SettingPlaces.h` comes in. The header needs the `boundLists()` declaration and must drop the three removed slots.

The general panel gets `boundLists()` and `boundBoxes()` for its lists and check boxes, plus lambdas storing `WorkMode`. The DTMF window loses its private byte constants for the same loop, keeping its typed-text hook. The shared `editSetting(id, value)` on the window has to exist for all of these.

A test should pin the binding down control by control. For each of `Combo_Step`, `Combo_Sft_d`, `Combo_WN` and `Combo_TXP`, and the general and DTMF controls, choosing a value in the control should make the catalogued setting read that value, as exactly one undo step. Storing a different value through the catalogue and reloading should make the control show it. Values such as step 4 against 2, and bandwidth and power 0 against 1, should exercise both directions.